When the hotkey picker opens, it sits idle. The user has to click the field, or press Space or Enter on it, before a combination is recorded. That click is a needless step, because the user opened the dialog precisely to press a new hotkey. The picker should start listening the moment it opens, so the first combination pressed is recorded. Escape pressed before anything else should close the dialog, the same way any freshly opened dialog closes on Escape.

Today the dialog starts with _isListening false. Only a click on the field, or Space or Enter on it, starts recording. While listening, Escape stops listening and restores the text shown before, and Escape while idle closes the dialog. I want listening to begin when the OverlayDialog base signals that the dialog is open, so I'll override opened() and start listening there. Starting in the constructor looks simpler, but the field may not be able to take focus before the dialog is shown, and the tests expect the field to be focused, the listening prompt shown and the hint visible. The new behaviour raises a question about Escape. If the usual "stop listening" rule applied right after opening, the first Escape would only drop back to the old text and a second Escape would be needed to close. With nothing recorded yet, there is nothing to go back to. So I'll keep a flag, m_listeningSinceOpen, that is set on open and cleared once a combination is recorded. While it holds, Escape rejects the dialog instead. Listening that starts from a later click keeps the old behaviour.

The header comment has to be rewritten to describe both Escape cases. Existing tests that assumed an idle start need a helper that clicks the field and then sends Escape to reach idle first. New tests should pin down four things: the dialog listens at open, the currentHotkey is unchanged until a key is pressed, the first combination with a modifier is recorded without calling back, and one Escape right after opening finishes the dialog as Rejected.